Today kvuctl accepts only a single serial number to restrict which attached devices take part in a run. Operators working a fleet need to name several devices by serial in one command, and a device should take part if its serial is any of those given. The port de-duplication rule, which treats a link and its target as one device, should also be usable elsewhere, so that naming one port twice never counts it twice.

Right now selectTargets copies options.serial, a single QString, into selection.requiredSerial. A non-empty serial forces chooseAll, so every attached device is probed and filtered afterwards. The options are moving to a list, so the selection has to carry a QStringList called requiredSerials, and chooseAll has to test whether that list is non-empty. Matching changes from equality to "is one of": the fleet runner now checks serials.contains(...) and still lets every device through when the list is empty. Anything else that reads requiredSerial probably needs a look too.

The port identity helper, identityOf, sits in an anonymous namespace. It resolves a link to its canonical path and falls back to the raw name when the path does not resolve. Other code now needs the same idea of sameness, so I am promoting it to a declared function, portIdentity, in the header. I prefer that to copying the logic, because two copies could drift apart. Tests should pin a few cases. A link and its target given as --port become one target. Several serials leave chooseAll set even with more than one device attached. An empty list still means every device.